runZipEngine has grown long and hard to follow. One reason is that it builds the per-file specification records inline, right among the rest of the command-record setup. That loop has its own rules: a line can carry its own password, can mark itself as having no password, or can inherit the command's password and encryption, and it can override recursion. Those rules are buried in the middle of the engine call. I want that logic to stand on its own so the rules can be read and checked in one place. Archives built for any given set of spec lines must come out exactly the same as now.

Right now runZipEngine sizes a ZipFileSpec vector from count and walks fSpecArgs_ with an int index. Each entry goes through parseSpecLine. The spec text is stored encoded with QFile::encodeName. Then the password and encrypt fields are chosen by line.pw. Own stores the line's UTF-8 password and sets encrypt to 0x0000FFFF. None clears both. Otherwise the command's password and encrypt are copied from record->c, and the password is only stored when it is non-null. Recursion comes from record->c.recurse when line.recurse is negative, and otherwise becomes 0xFFFF or 0. rootDir_ goes through addOrNull.

None of this depends on the engine version or on anything else in the record. It only needs the lines, the common command block, the root directory and the TextStore. So I will move it into a free function in the anonymous namespace next to parseSpecLine and return the vector by value. I am choosing a free helper over another TArchiver member because it reads no member state once rootDir_ is passed in, and it keeps the header unchanged. This is in contrast to the dispatch cleanup happening alongside it, where the helpers need the callbacks and error fields and so become members. The helper iterates with qsizetype over lines.size(), which fits QStringList better than the int loop.

The one thing to check is that count really equals fSpecArgs_.size() in runZipEngine. The vector is now sized from the list, while record->specs still tests count > 0 before taking specs.data(). If the two could ever differ, the engine would see a different number of specs, so I need to confirm where count is set. The returned vector must also stay alive until the engine call finishes. Since specs remains a local in runZipEngine, the data pointer stays valid just as before, and the stored strings still live in the same store.

A test should build records from a small mix of lines and compare fields. It should cover a line with its own password, one marked with no password, one that inherits while the command has a password, and one that inherits while the command has none. It should cover recursion forced on, forced off and inherited, and an empty versus non-empty root directory, checking that the latter gives a null versus a set rootDir. The expected values are the ones the current loop produces.